Transcode results still travel as bare integers compared against the C-style constants from the old convert API. The job runner, the command-line tool and the join dialog should work with the typed transcode result instead. The integer code is then needed only at the edges, where a number is shown or returned.

Today Job::Run sets an int to KV_TRANSCODE_BAD_ARGUMENTS just before its switch. Each switch arm stores what RunStitch, RunCut or RunJoin returns, and the int is cast back to TranscodeResult at the end. That cast only works while the enum values match the old macros, and that starting macro is the only reason this file still includes engine/convert_api.h. I plan to return each runner's result straight from its case and to fall back to TranscodeResult::kBadArguments after the switch. That keeps the old default for a kind the switch does not cover. It probably means RunStitch, RunCut and RunJoin must already return TranscodeResult, or be changed to, which still needs a look. The include then becomes engine/transcode_result.h.

The callers move with it. JobRun::result becomes the enum. ExplainTranscodeCode switches on enumerators and falls back to ResultCode for unknown values. The merge command and the dialog convert with ResultCode only when they print or return a number. The dialog casts the posted lParam back to the enum. Tests should pin that each kind maps its runner's result through unchanged, that the stop reports kStopped, and that the static_assert keeps kResultStopped equal to the stop's code.